The test relay always connects to the target from 127.0.0.1, so every relayed client looks like it comes from the same address. Cluster tests need to present dealers from different loopback addresses. That way they can check that per-address limits on machine-identity guessing shut out one address on every server and leave another address able to sign in.

Right now TcpRelay takes a target port and a prefix to send first. For each accepted client it opens the server side with Loopback::connectFrom using the fixed source "127.0.0.1". A test that wants two clients with distinct source addresses behind the balancer can't get them, since everything collapses onto one address. Any per-address counting on the servers then can't be told apart from global counting. I'll let the caller choose the source address. The relay takes it as a third constructor argument, keeps it as a QByteArray member, and passes its constData() to connectFrom. That keeps the existing connect helper unchanged.

I'm not adding a default for the new argument. That means existing callers probably need updating to pass "127.0.0.1", and I still need to find them. The new cluster test should pin two things down. After repeated unknown-machine calls from 127.0.0.5, a streak of refusals reaches 2 × kServers. After that, unknown-machine calls and a real BAYI-7 sign-in from 127.0.0.6 still succeed.